The diary mutation test does not probe some corruptions that a damaged or hostile user database could carry. It never rewrites the stored schema version to an old, future, non-numeric or missing value. That leaves untested whether startup and restore upgrade an older format on a copy, or refuse it. It also never plants ids or links that only point at another row once cut to 32 bits, including category and parent links, where a category's place decides its owner. The test should cover these cases, so that truncation or version handling cannot silently misattribute data.

Today `mutate` picks one of ten kinds with `random.bounded(10u)`. For an id it offers nonsense values plus subselects of another row's id in the same table. For a link it targets either `group_diary` for `group_id` or `custom_foods` for everything else. It offers nonsense values and a subselect of a row's rowid in that target. So `category_id` and `parent_id` links are aimed at custom foods, which tests little. Nothing exercises values above 32 bits, and nothing touches `userdata_meta`.

I want three additions. First, a new kind that rewrites `schema_version` in `userdata_meta`. The choices are plausible older and newer numbers, a quoted string, an absurd float, text, NULL and a negative. This covers both "bring up to date on a copy" and "refuse". I widen the range to 11 and check `kind == 10` before the other branches, so the existing thresholds keep their meaning. I don't append to `touched` here, because no specific row is altered. Whether the caller's expectations cope with a whole-file rejection still needs a look.

Second, for ids I also offer `4294967296 + (SELECT ...)`. That value equals another row's id once cut to 32 bits, so any code that narrows to 32 bits would match the wrong row.

Third, for links I detect category links and pick the matching category table. A table name starting with `custom_food` maps to `custom_food_cats`, and anything else maps to `custom_exercise_cats`. For plain links I use literal rowids rather than subselects, since the subselect only returned the rowid anyway. For category links I offer only the 2^32-offset value and never the bare rowid. A category's place names its owner, so pointing straight at another user's category is a legitimate move, not corruption. The shifted value is the real trap. I write `Q_INT64_C(1) << 32` to avoid overflowing a 32-bit int.

The test should pin down three things. The app must never load or restore rows whose id or link resolves only through truncation. A mutated schema version must be either upgraded on a copy or refused, and never applied in place.